The program does not identify itself to the Linux desktop. Task bars and WM_CLASS show a generic name, windows do not match the launcher's desktop entry or icon, and boxes lack the program icon. Qt also parses the real command line, so an option like -style changes behaviour. The executable's path, used to find help files beside the program, is also decoded to text and breaks when the path has bytes that are not UTF-8.

Right now TApplication has two constructors. The argc/argv one hands the program's real arguments to QApplication, and main uses it. That lets Qt read options such as -style, which this program never meant to accept. ExeName returns QCoreApplication::applicationFilePath converted through FromQString, and the help lookup encodes applicationDirPath with QFile::encodeName. Both go through Qt's text form of the path, which can lose bytes that are not UTF-8. I will drop the argv constructor so that QApplication always gets the fixed "ostrel" arguments, whose name is also the instance part of WM_CLASS. main then takes no parameters. I will add a free function, ExecutablePath, that reads /proc/self/exe and keeps the raw bytes, falling back to Qt's path if that fails. ExeName and the help lookup will both use it.

For the desktop, SetDesktopIdentity sets the application name and the desktop file name. It must be called before the first window shows. I will deliberately leave the display name unset, because Qt appends it to every window title and box titles must stay exact. Tests should check that ExecutablePath matches the real binary path and that box titles are unchanged.